Question names written to the exported Moodle XML bank are broken for Russian text. When a question's text is longer than the name limit and the character at the cut is Cyrillic (or any other multi-byte character), the name ends with a stray byte that is not valid UTF-8. The name may also exceed the limit by a space. Names should hold at most the allowed number of whole characters, with no cut character and no trailing space. Separately, a failed write reports a generic "cannot write" message. The message the user sees should name the file that could not be written.

QuestionName walks the text byte by byte while the character count is below kNameLength. It counts a character at each byte that is not a UTF-8 continuation byte, and it adds a single space for each run of whitespace between two non-blank characters. The loop stops as soon as the count reaches the limit, so the continuation bytes of the last counted character are never copied. The cleanup loop afterwards only runs while the last byte is a continuation byte. A lone lead byte such as a Cyrillic first byte is not one, so it stays and the name ends in invalid UTF-8. A pending space can also push the count one past the limit. Patching the cleanup would keep the overshoot, so I'd rather decide before copying anything.

The plan is to iterate over every byte and, at each character start, check whether that character plus its pending space would exceed kNameLength. If it would, stop there. Otherwise emit the space, count it, count the character and copy its bytes. Continuation bytes are then always copied whole, and the cleanup loop goes away. Leading whitespace still yields no space, because blank is set only once the name is non-empty, and whitespace at the end never emits one. A test should cover a Cyrillic text longer than the limit, a limit landing exactly on a space, an exact-length text and an all-blank text that falls back to "Вопрос N".

In MoodleXmlWriter, Fail() fills error_.message with a generic sentence. The export code knows the file's name and should word that message itself, so Fail() just returns false. Callers that report a writer failure probably need a look to make sure they set the message when it is empty. Otherwise the user would get no text at all.